The receipt page keeps its positions as JSON text stored on each row widget, and it rebuilds the receipt from the controls and those rows whenever it needs one. That makes the row widgets the only record of what is being sold. The rows and the page's notion of the receipt can drift apart, and nothing outside the page can read the receipt as composed without going through widgets. The page should hold one receipt as its state, with the rows and totals only showing it and the request built from it.

Today TTicketPage has a private draft() that assembles a receipt::TicketDraft on demand. It reads the combo boxes and edits, and it turns each row's recordJson back into a TSimpleItem. positions() does the same parse and returns a fresh QList. The row's JSON is the only copy of each position, so every totals recalculation, every edit and every send round-trips through text held on widgets. The constructor wires each combo and amount edit straight to CalcTicketTotals/CheckTicketFields, and the value itself stays in the widget.

I want the page to own an m_draft member. Each control writes into it as it changes, and the rows are drawn from m_draft.items by index. positions() and draft() then become cheap public const accessors, and the tests can inspect the draft directly. The draft excludes the PIN, which is added only when the receipt is sent. recordJson on the row goes away, and TTicketRow only displays a position. I could keep the JSON and just cache a parsed list, but that keeps two copies. A single draft is simpler.

The wiring moves into connectDraft(), which maps each list to its draft field through a member pointer, and into chooseCashBox() for the cash box. The cash box needs extra care because the picker fills entry by entry. The first entry becomes current before its data is set, so I also listen to the model's dataChanged. Setting indices in the constructor may not emit a signal when the index is unchanged, so I copy the current choices into the draft explicitly and run CheckTicketFields once. Tests should check that positions added by other routes land in the draft and still block sending when invalid, and that row i always matches draft item i after edits and deletions.